A DP stage expands every parent of the previous layer into the next layer on a single thread, so large stages are the bottleneck on multi-core machines. I want a stage to be able to run on several threads and still produce exactly the same layer: the same states in the same order, the same costs and times, the same traced parents, the same stop when the layer capacity is reached, and the same warnings. Results and traced sequences have to match a one-thread run at every thread count, including runs that stop on capacity.

Right now expandLayer walks every parent from 0 to layerSize[prevLayer]. It writes children into curLayer from index 0, and appendFrom starts at 0. Three shared globals come into it: it calls narrowCandidates.compute into a global, and it reads progressHook and stageTrace directly. When it finishes it writes layerSize[curLayer] and adds to lookupCount. That shared state is why two copies cannot run at once. The candidate buffer would get overwritten, and each copy writes the layer size and lookup count as if it owned the whole stage.

I plan to split the child layer by key into windows, each covering [low, high). Each window is built in place at its own offset, which keeps the layer's order with no merge step. The offset comes from counting the windows below it first. The expansion therefore takes a ChildWindow describing its parent range, its key range, offset, stopSize, progress hook and trace. It writes its size and lookups back into that struct, and the caller merges them. A whole stage is simply one window with offset 0, parentBegin 0, low 0, unbounded. The driver and the new expandStage in a separate file probably have to set those up and then fill in layerSize and lookupCount where the old code did. The NarrowCandidates buffer becomes a copy local to the expansion, so threads stop sharing it.

I considered letting each thread expand a slice of the parents. That doesn't work because children from different parents interleave, and a merge would reorder or duplicate states. Splitting by child key is the approach the existing appendFrom rule fits. The rule is that a child below the last appended set plus one was already made by a smaller parent. If appendFrom starts at window.low, that rule holds inside the window.

The subtle part is children below low. The scan still has to follow those jobs for what they rule out, because skipped, and covered for non-plain instances, decide which later jobs are tried. If I just drop them, a window would produce states or costs that the whole stage would not. So under `windowed` I split the reversed job bits three ways. Jobs whose children lie at or above high (when bounded and set > high) get masked off entirely, since they come last in scan order. Jobs below low go into a `below` mask that only updates skipped and covered. The remaining jobs go through the normal found/fresh path. If nothing is left to try for a parent, I can skip it. For non-plain instances, a below job whose successors intersect the set contributes nothing. If covered reaches the set, everything is cleared, the same as in the main loop.

Edge cases. An empty window must report size 0. Hitting stopSize now returns through a common finish lambda, which stores size and lookups and returns false. stopSize is per window, so the parallel driver has to reproduce the single-thread stop at the capacity. The progress callback reports window states. When `windowed` is false the new masks compile away, so the unwindowed instantiation stays close to the old loop. There are sixteen explicit instantiations now, covering the windowed flag.

For tests, run random instances with and without precedence on 1 through 4 threads. Compare the obj, uas, ts, the traced sequence and the console output. Include capacity-limited runs that end with result -1. Use a low parent threshold so that even tiny stages get split into many, often empty, windows.